The main-window tests repeat themselves: several cases check what neighbouring cases already pin down. In the layout table, the maximised row at 600 pixels high only shows the strip staying in place, which other rows already show. The suite should be leaner without losing coverage.

The layout table in MainLayoutTest has two maximised rows. At 600 pixels high the panes are 5294 tall and the strip's last value is 0, so the strip stays at its own place. At 800 pixels high the panes are 7059 tall and the strip moves below them by 960 + 12000 / 1.7f + 120 - 6720. Other rows, such as "too narrow", also expect 0. The 600 row therefore probably adds only a second instance of the no-move case. The 800 row is the one that covers the move.

I drop the 600 row and rewrite the comment so it describes the 800 case alone: the panes would cover the strip, so the strip moves below them. I leave the other rows unchanged. This fits the wider cleanup in the open, convert and command tests, where overlapping cases are merged into fewer ones. The table should still check a row where the strip stays at its own place and one where it moves.